When a child's browsing time runs out, the supervisor has no way to give more time from the supervisor login. The only choices are to configure, to enter Supervisor Mode, or to exit. The supervisor should be able to choose extra minutes from the login and have the child's time limit extended. The child can then keep browsing without the supervisor changing the list's settings.

Right now the login handler in frmBrowser::Supervise covers three outcomes. It shows the configuration screen and reloads the config file, it enters Supervisor Mode, or it exits. The time keeper that counts the child's time is created in Form_Load and stored in m_timeKeeper. Nothing lets the supervisor extend the time it tracks. The login dialog's choices now include a MoreTime option, so Supervise needs a branch for it.

I'll add a private grantMoreTime that opens a modal frmMoreTime and reads chosenMinutes. It grants the minutes as seconds to m_timeKeeper only when a value was chosen and the keeper exists. The keeper is created inside Form_Load's guarded block, so it can still be null. Cancelling the dialog must change nothing. I'm keeping this a separate small dialog rather than folding it into the configuration screen, because a one-off extension shouldn't touch the list's saved limits.

Tests should pin down three things. A chosen number of minutes reaches grant as that number times 60. A cancelled dialog grants nothing. A missing keeper doesn't crash. Whether a grant after time is up reopens browsing probably depends on how TimeKeeper handles grant, for example by emitting timeOpen, so that still needs a look.